When the calibration sweep analyses a finished scan for the reference-crystal error, it places each bar at its channel's nominal slot in the band. The derotator cannot sit exactly at the asked offset, so the carrier's centre and the ppm estimate come out slightly wrong. The analysis should use where each bar was actually measured.

Right now the sweep stores only BarLevels per channel. The analysis then places channel i at its nominal position in the band. The derotator word holds the asked offset only to a step of the master clock / 65536, which is about 2.06 kHz on the STV0910. On the 250 kHz calibration sweep that step is large next to the 0.15 kHz accuracy we want. So the carrier's start, end and centre drift by whatever the word rounded away. The path can now tell what the derotator takes for an asked offset, through DerotatorTakesHz.

My plan is to remember that taken offset in takenHz_ at each move that succeeds. With each bar I record BarkHz: TunerPreOffset plus takenHz_ in kHz plus half the ScanWidth. I pass that array to the analysis as ChannelkHz. BarkHz must be cleared in Restart together with BarLevels. A null pointer keeps the old nominal placement for callers that do not supply it. With step 2 both cells of one sample get the same kHz, so the analysis probably has to treat bars that share one place as one measurement.

The tests should cover carriers at known offsets, with the crystal off by up to ±20 ppm, on steps 1 and 2. They should check that the analysed centre comes within 0.15 kHz of where the carrier really is.